When the amplifier state is written to the notebook with only some fields selected, the output should be easy to read as a table. It should be exactly two new lines: a row of quoted titles and a row of values. The fields should appear in the state's own listing order, and each title should end in the same column as its value. Without this, users cannot reliably match numbers such as V-pipette or C-slow to their labels.

The existing tests for the amplifier parameters check single values, such as C-slow showing zero when no second C-slow is present. Nothing pins down the layout of a multi-field listing: how many lines it produces, what order the fields come in, or how titles line up with values. I want a test that drives OutputAmplState_ShowAmplifier with a narrow selection. It clears bytes 21 through 954 of Group(1), sets only a handful of option flags, and then checks only the lines the call appends, counting from the notebook size before the call. I expect exactly two lines and fail with the full list printed otherwise.

The key property is alignment. Each title's end offset must equal its value's end offset. That holds whether the title is longer, like "Filter 2 Type" over "Bessel", or the two are the same width, like "2.00E-11" under the quoted "C-slow". The search offsets move forward after each pair, so the test also enforces the order Amplifier, Clamp Mode, V-pipette, Filter 2 Type, C-slow, rather than just checking that each string is present somewhere. Setting CSlow to 2e-11 checks the scientific format "2.00E-11". The output code probably needs to pad each column to the width of the longer of its title and value, right-justified, and emit the fields in the state's own order rather than in flag-index order. That code needs a look before I change it.